Text colours set on a crossword are lost after saving and reopening. The colour of the grid's text, of the clue text and of the answer grid's text all come back black. These choices should survive a save and reload. Older files that never stored them should still open, with black text.

Today XWord::writeXml writes the child ids, the show flag, the grid style and the clue border line style. It never writes textColour or clueTextColour, and readXml never reads them. So whatever colour the user picked is dropped at save, and on load the fields keep whatever value they had before readXml runs. XWordAnswer has the same gap for its own textColour. I'm storing each colour as a plain attribute on the element, next to the other scalar attributes. A child element like the grid or line style would be heavier, and nothing else is attached to a single colour. The attribute names are "textcolor" and "cluetextcolor".

Reading uses the current value as the fallback, the same way the neighbouring getIntAttr and getBoolAttr calls do. That means old files without these attributes keep the default. I'm assuming the default is black, so the comment saying a file without them reads black should be checked against the constructor or setDefaults. XWordAnswer::readXml calls setDefaults before reading, but I still need to confirm what XWord's defaults are before readXml runs. XWordAnswer's writeXml needs the companion element held in a local, so the colour attribute can be set before the grid style is written. It also needs the XML attribute helpers included. A test should round-trip non-default colours through write and read for both classes. It should also load XML that lacks the attributes and expect black.